Compressing large filtered pictures is slower than it should be. Every position costs a bounded but often long search to find the earlier position that shares its first three and first four bytes. On rows full of repeated pairs such as 00 00, most of that search fails. Long matches are worse, because every position inside them is linked one by one even though few of those links are ever useful. I want the deflate writer to spend much less time per byte on such input. The output must stay a valid stream that inflates to the same bytes, and compression should stay close to what it is now.

Today `Link` finds a position's three-byte predecessor by walking its two-byte chain (`prev2`) until the third byte agrees. It then walks the three-byte chain until the fourth byte agrees. Each walk is capped at `MaxLinkWalk` steps and stops below `pos - MaxDistance`. The cap stops the cost from growing quadratically, but on picture rows the two-byte chains for values like 00 00 are long and the third byte rarely agrees. So many positions probably pay close to the full cap and still end with -1. On top of that, `LinkCovered` links every position a match covers, so a long match of several hundred bytes pays that price at every byte.

The three-byte predecessor is simply the newest earlier position with the same three bytes. A direct table of all three- and four-byte values would be far too large, so I index two tables of `1 << HeadBits` entries, `head3` and `head4`, by a multiplicative hash of the value and keep each entry as the newest position with that hash. Positions are linked in stream order. That makes the entry either the newest position with exactly these bytes or a newer position whose value merely collides. A byte-by-byte check decides which. If the bytes agree, the entry is exactly the predecessor and no walk is needed. If they differ, I fall back to the old bounded walk along the shorter chain. That fallback keeps the result identical to today's whenever the walk would have found the predecessor within its cap. I put this in one helper, `Predecessor`, used for both n = 3 and n = 4, so the two cases cannot drift apart.

The helper also gives a cheap early exit. If the stored entry is already below the lowest reachable position, every position with the same bytes is older still and out of reach. I can return -1 without walking at all, and that is exactly the common failing case on picture rows. The helper must update the head to `pos` in every case, before any return. For the four-byte head, `Link` must also update `head4` when `prev3` turns out to be -1, even though it skips the lookup there; otherwise a later position would see a stale entry. When fewer than four bytes are available, the four-byte head is left alone, because such a position has no four-byte value to record. Reading `q[3]` is fine because the entry is older than `pos`, which itself has four bytes available. Since positions are absolute stream offsets, `Slide` needs no change for the new tables. The constructor has to fill both tables with -1, as it already does for `head`.

For long matches, `LinkCovered` should link only the last `LinkedTail` positions once the span exceeds `NiceLength`. Those last positions are the nearest candidates for what follows. The earlier ones would mostly be found again at a greater distance. Skipped positions are never put on any chain or head, so the head invariant still holds over the positions that are linked. The new constant, and the private declaration of `Predecessor`, go into the class header next to `NiceLength`.

The file's opening comment should say that the three- and four-byte links now come from hashed heads and that a chain walk happens only on a collision.

Tests should round-trip streams through inflate: random data, long runs of zeros, repeated two-byte patterns, and inputs large enough to force several slides. They should also cover matches just above and below `NiceLength`. Checking that the compressed size on sample pictures stays close to today's would catch a broken invariant that still happens to decode correctly.